The vertex limit that makes a GDS conversion move a structure's geometry into child cells is one global value for the whole process. Tests have to change it and then put it back. Each conversion should choose its own limit, with the current 50,000,000 as the default, so that conversions and tests cannot interfere with each other.

Today GDSIn::vertexThreshold is a static int64_t, defined in this file as 50000000. GDSIn::Convert builds a reader and calls ReadGds, and the reader reads that shared value. Tests lower it through a small RAII guard that writes the static value and resets it in its destructor. That is fragile: while the guard is alive, every conversion in the process uses the lowered value, including any running in parallel, and the reset value has to be typed again by hand. Library::dataFileLimit has the same shape, and I am changing it the same way.

I am making the threshold an instance member of the reader, with a constexpr kVertexThreshold as the default. Convert gets a trailing parameter that defaults to that constant, so existing callers keep working. Convert copies the value onto the GDSIn it builds before ReadGds, and the static definition here goes away. The test helper passes the threshold through, and the guard struct is deleted. The split test should still produce children at a threshold of 12. Conversions at the default should come out the same as before.